When a poller finds a bus line already held by a poller with a different host name, it gives the line up without a word. That is correct, because it is not a host-name clash and deserves no warning, but the operator has no way to see why this poller leaves the line alone. A poller that takes a line over from a holder that has hung or gone away is also silent. Both events should be reported as plain notices, kept apart from the clash warnings, so that someone reading the log can follow who polls each line.

Today the lease code for a line does one of three things when a poller asks for it. It grants a free line. It refuses a held line. If the holder shares the asker's host name, it warns once, naming the holder and the line. The warning is only for that clash. When the holder has another host name, the refusal is correct but nothing records it. When a lease has expired, or its holder has stopped heartbeating, the asker takes it quietly. Neither case is a mistake, so neither belongs among the warnings.

I want a second channel beside TakeWarnings, a list of notes the caller drains the same way. A poller of another host name that is refused gets exactly one note: "line bus1 is polled by site1/100/aa; this poller leaves it to that one". It must get no warning. A poller that takes over a lease held by someone else gets a note beginning "line bus1 taken over from" followed by the old holder. I will let the text carry more after that, for example how the lease ran out, so the test should only pin the prefix. I considered reusing the warning list with a severity, but callers already treat warnings as clash reports, and mixing the two would break the exact-count checks on them.

There are edge cases. A line given back by a clean stop has no holder left, so taking it is not a takeover and gets no note. The second poller may still have collected other notes by the time of its later takeover, so the test should look at the last note rather than demand exactly one. Before second's refused take, second's warning list should be drained. The hung holder has second's host name, so second's refused take probably adds a clash warning, and draining keeps the rest of the test unambiguous.

The test extends the clash case. First, a site2 poller is refused on bus1, with no warnings and exactly one note with that exact text, and is then closed. Next, the hung poller takes over from site1/300/cc and gets a takeover note. Finally, after expiry, second takes over from site1/400/dd, and its last note says so. Whoever logs the warnings also needs to drain and print the notes, and that still needs a look.